The backup window's code has drifted from the project's formatting style. In the header that declares the backup session and its tally, the trailing comments that name each member's setting or button are aligned at different columns. Some have one space before the //, others several, so the columns zigzag. The same untidiness runs through the form's source and the window tests: over-long lines, includes out of alphabetical order, and ragged comment alignment. I want these files brought back into line with the formatter's style so that later real edits don't carry a tail of whitespace noise in review. Behaviour must not change at all.

In this header, the trailing comments on the struct and class members are ragged. BackupTally's otherFailures comment starts at an earlier column than the bytesWritten comment beneath it. logLines has one space too many before its LogMemo note. The run methods (BackupButton, BackupSQL, BackupAll, DocumentButton, SaveDocuments) carry comments padded to a column that no longer matches. The tick and folder methods are padded to a different column than ChooseDocumentFolder, whose name is longer. logMutex_ and tableRunFailed_ disagree with parallelFailure_ about where their comments start. None of this affects compilation. It just makes every later edit to these blocks noisy, because each new member re-pads its neighbours.

These files differ from what the formatter produces. The fix is to run the project's formatter rather than align the comments by eye, so the result matches what it will produce on the next edit. It aligns trailing comments within each run of consecutive lines to the longest declaration plus two spaces. That is why ChooseDocumentFolder's comment stays where it is and the four methods above it move out to meet it. A blank line or a comment-only line breaks a run, which is why the runs block and the ticks block end up at different columns. In other files the same pass reorders the includes alphabetically, wraps lines past the column limit, and realigns the component-name comments and nested ternaries. I'll do all of it together, so the formatter reports nothing left to change.

I must touch no identifiers, initialisers or comment text: only whitespace and line breaks may change. No new test is needed. The existing window tests, which check that nine components keep their objectName, should pass unchanged. A formatter check over these files should come back clean.